In the intake window, the discount box and the remark box react to the operator leaving them as if a list entry had been chosen. If the typed discount matches an entry, clicking elsewhere throws the focus onto the quantity field. If the typed remark matches a stored one, leaving the box adds a service line nobody asked for. Only a real pick from the drop-down list should move on or add a line. Also, the window is too tall for a 1280 × 768 screen when placed 80 pixels from the top, so it should be made to fit.

Today ComboBox2 is wired straight to QComboBox::activated to focus AdvSpinEdit1, and ComboBox5 is wired the same way to BitBtn2Click. Both are editable. An editable QComboBox also emits activated when its line edit finishes editing on focus-out and the text matches an entry. So a typed discount of "9" followed by a click on Edit12 pulls the focus away to the quantity field. A typed remark such as "加急" followed by leaving the box runs BitBtn2Click and adds a line. The signal cannot tell a pick from a focus-out, so I need to know whether the list was actually open.

I will add a small helper object, parented to the combo, that filters events on combo->view(). A Show event arms it, and the activated handler runs the action only while it is armed, then disarms. The emission after a real pick comes right after the popup hides, within the same call. Disarming on Hide at once would therefore swallow genuine choices. Instead I defer the disarm with QTimer::singleShot(0). If the list is opened and closed without a pick, the next event-loop turn clears the flag, and a later focus-out stays inert. I considered comparing text or checking focus inside the handler, but neither separates a typed match from a picked one. I will leave ComboBox3, ComboBox1 and ComboBox4 on their plain connections for now; they may have the same problem and still need a look.

BitBtn2Click ends by focusing Edit10 under a QSignalBlocker. Moving the focus there makes ComboBox2 lose focus, which is exactly the spurious activated path. Once ComboBox2 ignores focus-out matches, the blocker is probably unnecessary. I will drop it, but I should check that Edit10's own signals on focus do nothing unwanted. Separately, the window height goes from 690 to 640 so that, moved to 80 pixels from the top, it fits a 1280 × 768 screen. The screenshot test can print minimumSizeHint to confirm the layout still fits.

The test should add two lines with ComboBox2 focused and assert that the focus ends on Edit10 each time. It should then open and close the remark popup without a pick, settle, type a stored remark and leave, and check that no new line appears. Typing a discount and clicking Edit12 must leave the focus on Edit12. Finally, opening the discount list and choosing "7" must still move the focus to AdvSpinEdit1.